The scripted demo has to move to and press an app's "Quit…" button in the live ledger, but today it has no way to locate that button on screen. Each quit button should be findable by its per-app name, such as "quit-Music", with its on-screen frame matching the button's size.

In the live ledger, actionCell builds each quit Button and already gives it an object name of "quit-" followed by the holder's name. That name serves widget lookups in tests, but the scripted demo does not work from object names. It asks DemoAnchors::shared() for a frame under a string key. Nothing registers the quit button there, so a lookup for "quit-Music" comes back empty. I plan to call demoAnchor on the button with its objectName(), so that one name serves both tests and the demo and the two cannot drift apart. Building a separate key string would invite that drift.

The anchor only gives a useful frame once the button is laid out, so the test should show a window at a realistic size, here 1020×680. It should then check that the anchor for "quit-Music" exists and that its size equals the real quit button's size. The include for DemoAnchors.h goes in both the ledger source and the test.